Opening a document today handles only .doc through the word processor, besides .htm/.html, .txt, .rtf and a generic fallback. Users also need to open .docx, .odt, .pdf and .epub. Long PDFs and e-books should not freeze the reader while loading. When such a document can't be read, for example a scan, a password, copy protection or damage, the user should be told and the current text should stay as it was.

At present LoadDocumentByType picks a loader by extension in any letter case. Only .doc goes through the word processor, with a status window and a reported failure that leaves the reading area untouched. Every other unknown extension falls into the rich-or-plain fallback. So a .docx, .odt, .pdf or .epub arrives as binary noise read as text, and nothing tells the user why. Rather than lengthen the chain of extension checks, I want a table of document formats that maps each extension to its way of loading. .docx and .odt can then share the existing word-processor path, and new formats become one entry each.

PDF and EPUB extraction can be slow, so I run it on a thread of its own and show a loading window for long documents. Failures such as a scanned image with no text, a password, copy protection or a damaged file have to be reported to the user, with the reading area left as it was, the same as the word-processor case. The promises that stay must not move: the caret ends at the start, the modified flag is cleared, and FileError is thrown on unreadable files. Tests should cover mixed-case extensions for each new format, and an unreadable PDF leaving the prior content intact. They should also check that .txt and .rtf still load as before.